Each copied file is opened twice today when time stamps are kept: once only to read its times, and again to copy it. That costs time on large trees and slow volumes, and another program can change or lock the file between the two opens. The times read may then not belong to the data that was copied. One open of the source should serve as the check that it can be read, the reading of its times, and the copy. The copy should keep its attributes and all three times. Moves and the existing error messages should stay as they are.

In `transferFile`, when time stamps are kept, the code first calls `readFileTimes` on the long source path. A failure there is logged as `kErrOpenForRead`. The code then calls `copyFileSafely` with the times, and a failure there is logged as `kErrCopy`. So a copy opens the source twice. The times belong to the first open, while the bytes come from whatever the second open finds. I want a single entry point, `copySourceFile`, that opens the source once and reports three outcomes. Copied is success. SourceNotOpened means the open or the reading of the times failed and nothing was copied, which keeps the `kErrOpenForRead` message. Failed means everything else, which keeps `kErrCopy`. The move branch keeps its `readFileTimes` call followed by `moveFile`, because only the copy gains from the shared open.

When times are wanted, the open has to allow no sharing, as `readFileTimes` does now. That way a file held by another program is still reported as one that cannot be opened. Without times, the old behaviour stays: only the last-write time is kept, as `copyFileSafely` does, and a held file ends as a copy failure. The times and attributes come from the basic information of the open handle. The staged copy is then stamped and given its name through its own open. For that I am splitting the NtSetInformationFile rename out of `setTimesAndRename` into `renameOpenFile`, which returns the status instead of a bool. The caller needs to tell a refusal because the target is on another device from other failures.

That device case matters because the staging area sits in the destination root, while a folder link below the destination can point to another volume. The rename from staging then fails with the not-same-device status. Instead of failing, the copy is made again beside the target, and the staging folder must be left empty. I would rather handle this directly than assume every target folder shares the staging area's volume.

Copying the data myself through the open handle is only correct when the file has nothing but its unnamed data stream. Alternate streams such as Zone.Identifier, and probably extended attributes, are carried by CopyFileW, so those files still go that way. I am putting the decision about the stream query's answer in a pure function, `onlyDataStream(status, buffer, size)`, so it can be tested without special files. It returns true for exactly one "::$DATA" entry. It also returns true when the query is refused as not implemented or as an invalid parameter, since Wine and some network volumes keep no streams. It returns false for a second entry, for a lone named stream, for the more-than-the-buffer-holds status, and for a list whose next entry runs past the given size.

Some edge cases need care. A file larger than one read must be copied whole. A hidden, read-only source must not keep its attributes from stopping the times being set or the rename. The written time returned in `times` must match the source's. After a held source fails, the destination may contain only the files already copied and the staging folder.

The tests should pin each of these down. For a multi-megabyte file with varied bytes and for a hidden read-only file, they check content, all three times and the attributes. A locked source must give SourceNotOpened with `timesSet` cleared when times are kept, and Failed when they are not. A cross-volume test goes through a folder link to the second volume named by OSTRELLE_OTHER_VOLUME, and is skipped when that is unset. Finally, hand-built stream lists check every branch of `onlyDataStream`.